The row type for the static element tables is named `ElementSpec`, and each scene element points back to its row through `spec`. The name should say that a row is the element's starting definition, not a specification. The scene code, drawing, tables and tests should all read that way, with no change in behaviour.

Today the table row struct is `ElementSpec`. Its comment calls it "the element as the program starts", and `Element` holds a `const ElementSpec *spec` back to it. In code, "spec" sounds like a contract or a request, when the row is really just the starting definition the scene copies from. So I'm renaming the type to `ElementDef` and the member to `def`. I'm not keeping `ElementSpec` as an alias: that would leave two names for one thing. The rename is small enough to do fully.

Every use has to follow. That means the Scene constructor loop over `tables::kElements`, the `std::to_array<ElementDef>` table, `kind()`, the text drawing that reads `align`, and the compose test that reads `windows` and `name`. There are probably more references to look for across the project, but the compiler will catch any I miss. Behaviour stays identical, so the existing tests only need to build and pass as before. No new test is needed.